Shell completion for `quillmar` miscounts arguments when a value-taking flag appears before the word being completed. Completion should treat each flag form exactly as the command parser does: `-e prod`, `-eprod`, `-e=prod`, grouped shorthands such as `-he prod`, `--environment prod` and `--environment=prod`. Otherwise users are offered the wrong candidates, for example for `event create`.

Completion has to skip over flags and their values to work out which positional slot, or which flag value, the cursor is on. Its idea of "this flag swallows the next word" probably differs from the parser's. It likely handles only the plain separate-word forms and misreads attached values, `=` forms and grouped shorthands where the last letter takes a value. The result is that it counts a flag value as a positional, or a positional as a flag value. The fix I prefer is to make completion ask the same question the parser answers, through one shared helper such as `flagTakingNextWord`, rather than keep a second hand-written rule set that can drift again.

The edge cases to respect are these. `-eprod` and `-e=prod` carry their own value and take nothing more. In `-he` the trailing `e` takes the next word. A bare `-` or `--`, unknown flags, and groups whose letters are not all known consume nothing. When completing directly after `-e` or `-he`, completion is on the environment value, not a positional. In `-e -e`, the second `-e` is the first one's value. The test should run `__complete event create` with each form before the project and an empty word, and expect the event-type list in every case. It should also pin down the two flag-value cases and the `-e -e` case, which should give `:4` with no candidates.